Vocal removal cancels the centre by subtracting one channel from the other. This leaves the track as a flat, mono-like result that also loses the bass. Users want an option in the settings dialog for a frequency-domain removal that keeps the bass and the stereo sides. The processing should honour that choice.

ProcessingController::begin builds the vocal-removal request from the context settings: the temp WAV paths, the shift mode and VocalCompensation. Nothing in the request tells the worker which removal method to use. The settings dialog will gain a checkbox that persists the choice through PlayerPreferences in lyravox.ini, not through m_ctx.settings. So the controller has to read it from there. I construct a PlayerPreferences at request time and set request.spectral from spectralVocalRemoval(). Reading it at begin() rather than caching it means a toggle in the dialog takes effect on the next run without any extra wiring.

The request struct and the worker still need a look: they must gain the spectral field and honour it. The frequency-domain path should probably skip compensation, so 22.wav never appears. The tests should pin this down with a band WAV. With the option on, the 440 Hz centre tone is suppressed in both channels, the 55 Hz bass stays near 0.3, the side tones stay in their channels and TEMP/22.wav does not exist. The ProcessingTest fixture forces the option off so the subtraction path is still covered.